Sampling a B-spline curve today yields only the basis values and first indices for each sample. The curve points then have to be summed in a separate pass over memory. We want the sample evaluation to also give each sample's curve point, weighted and divided when the curve is rational, plus a flag saying whether it is drawn. It should produce the same bits on the plain, AVX2 and AVX-512 paths.

Right now SpanBasisAvx512 just forwards to span_kernel::SpanBasisLanes with Lanes8, and it writes only the k basis values for each sample of a span. The one-sample and AVX2 kernels do the same. Any curve point is summed afterwards, which rereads the basis values. I want each kernel to take an optional SplineSums pointer, meaning points, weights, a rational flag, and out and drawn arrays that start at the call's first sample. When it is non-null, the kernel sums the point while the values are still fresh. I'm also adding a SplinePointsAvx512 entry so the dispatcher in SplinePoints can pick eight lanes. Doing the summing inside the shared templates keeps the three widths from drifting apart. This file is built without contraction, so the eight-lane sums should match the plain path bit for bit.

The non-AVX-512 fallback needs the same signatures as empty stubs, since the build still has to link. It is never chosen. Edge cases: a sample whose weighted sum is 0, or whose point is not finite, is not drawn, and its point is {0, 0}. A sample off the span path with a negative first index gets the same undrawn result. Tests should check that all three widths give identical points and drawn flags, covering rational curves, zero weights, and the right-end samples.